When the bridge misbehaves there is no record of what the serial device actually sent or of what went out to the companion. Debugging means guessing. Bursts read from the device, and the frames that carry them, should be captured whenever a traffic trace is running. That trace should sit alongside the companion-side data and the link events.

Today SerialLink::sendBurst gathers the settled burst blocks and adds up their size. It returns early when that total is zero, because the port closed during the settle. Otherwise it hands a lazily encoded frame to connection_.send and emits burstSent only when the send is accepted. Nothing is recorded anywhere. The network side is gaining trace hooks for bytes from the companion, for payloads to the device and for bad packets. The serial direction is the missing half. The header gets a setTrace setter and a nullable trace_ pointer, and the Bridge wires it.

I record the raw blocks as FromDevice right after the empty check. That way a burst is traced even if no companion is connected and the frame is dropped. The frame itself is recorded only inside the successful-send branch, using lastFrameBytes_ against the payload bytes. I can't record the encoded frame's contents, because it is produced piece by piece as it leaves. Its size is all there is. I still need to check that lastFrameBytes_ is updated before this point. Tests should pin down three cases: a dropped burst is traced without a frame, an empty burst records nothing, and a null trace_ stays harmless.